Several places write to the database by issuing BEGIN and COMMIT themselves: database creation, the import's receive, and the benchmark helpers. When a statement between them throws, nothing rolls back. The connection is left inside an open transaction, so later statements quietly join it, and other connections never see them. Each of these writes should be all or nothing, should roll back on failure, and should leave the connection clean. A test should show this.

Right now each caller pairs db.exec("BEGIN") or "BEGIN IMMEDIATE" with a later db.exec("COMMIT"). If anything throws in between, such as createSchema, an insert in receive, or update.run in setBasedAgeUpdate, the COMMIT is skipped and no ROLLBACK is issued. createDatabase then removes the file, but receive and the other callers keep using a connection that is still inside a transaction. I want a scoped guard beside SqliteConnection. Its constructor begins, with an optional immediate lock. commit() sets it closed. Its destructor rolls back if it is still open and swallows any Error from the ROLLBACK, so the exception that ended the transaction is the one that propagates. In receive the transaction only starts once the plan is known, so it goes in a std::optional that is emplaced at that point. The COMMIT at the end only runs if the optional was filled. A try/catch with ROLLBACK at every call site would also work, but it is easy to forget, and the guard gives one pattern everywhere.

The test should pin down three things. An immediate transaction's insert is invisible to another connection until commit. A transaction whose second statement fails leaves neither row, so 'Петров' is absent. After the failure the connection is back in autocommit, which I show by a plain insert being seen at once and the count reaching 2.